When the lookup that fixes up the case of a path component is handed a directory that already ends in a slash (other than the bare root), it builds a probe path with a doubled separator. Paths should be joined with exactly one separator whatever form the directory takes.

Right now `ResolveComponent` builds `exact` with a ternary chain. An empty directory yields just the component, "/" yields "/" plus the component, and anything else gets "/" and the component appended. Only the root is special-cased, so a directory such as "foo/" produces "foo//name" and "//" produces "///name". `lstat` probably tolerates the double slash, but the probe path is still malformed. Adding more ternary arms for each trailing-slash form would not scale. A single rule is simpler: copy the directory, append '/' only if it is non-empty and does not already end in one, then append the component. This keeps the empty and root cases as they are and covers every trailing-slash case at once.

While I'm in `DosName`, I'll seed `resolved` with `push_back('/')` so it matches the new style. That does not change behaviour. The "." and ".." early return stays as it is. Tests should check that an empty directory, "/", "dir" and "dir/" each resolve an existing component to the same answer.